The probe command and the engine's tablebase best-move choice each value a move with their own copy of the same make, probe, score and unmake sequence. If one copy changes, the probe listing can rank moves differently from the move the engine plays. Both should use one shared definition.

Today handleProbe walks the legal moves and, for each, declares a PlyState inside the loop, calls makeMove, runs probeDtm into result and plies, and takes tablebaseMoveValue or -MateScore when the probe fails. It then calls unmakeMove and packs the value into the high 32 bits of a sort key with the move below. bestTablebaseMove in the tablebase code repeats that sequence line for line. I will pull the sequence into a single tablebaseValueOfMove(position, move, scratch), declared in the tablebase header next to tablebaseMoveValue, and call it from both places. The caller supplies the scratch PlyState, so handleProbe can hold one record outside the loop. That works because each move is unmade before the next one is made.

Once this file no longer calls makeMove or unmakeMove itself, it probably no longer needs the board/makemove.h include. The packing into keys and the descending unsigned sort stay as they are. A test should check that the probe ordering for a covered position is unchanged, and that a move whose after-position the probe cannot answer still gets -MateScore.